Two test suites each launch "velvane /t" headless in their own way. Each builds the offscreen environment itself and can cap file size with its own copy of the code. The copies have already drifted. One checks exit status and the other does not. One keeps stderr as bytes and the other decodes it. We want a single shared way to run a scheduled task headless from tests, so that both suites run it identically and a fix lands everywhere at once.

Right now the task-outcome test file has its own TaskRun struct holding an exit code and decoded stderr, plus its own HeadlessEnvironment and RunTask. That RunTask sets QT_QPA_PLATFORM to offscreen and, when fileSizeLimit is positive, installs a child-process modifier that ignores SIGXFSZ and sets RLIMIT_FSIZE so writes fail with EFBIG. The other fixture does the same setup inline. It also adds a QT_LOGGING_RULES entry, asserts waitForStarted and waitForFinished, checks exitStatus, and keeps raw stderr bytes.

I'll move this into the shared test-settings header, next to WriteTaskSettings. HeadlessEnvironment returns the offscreen environment so a caller can still add its own variables, as the logging fixture needs to. RunHeadlessTask takes that environment and the optional limit and waits up to 60000 ms. It returns a TaskRun with ended, status, exitCode and the raw err bytes, plus errText() for the decoded form. The helper records results and asserts nothing. Each caller keeps its own EXPECT or ASSERT style, since one fixture must stop on a hang and the other only flags it. Storing bytes suits the fixture that assigns mStderr directly. The other file switches its string checks to errText().

The header now needs QProcess, csignal and sys/resource.h, and it uses VELVANE_EXE. Every target that includes it probably needs that define, which still needs checking. I'm dropping the explicit waitForStarted check. A failed start should probably show up as ended being false, but I should confirm the assertion still catches it. No new test is needed: both existing suites now run through the shared helper.